Saving settings fails in ways users can't see or explain. Text pasted into the retries, write-blocks and test-time boxes can hold a leading byte order mark, control characters, quotes, backslashes, commas, a leading "@" or lone surrogates. Such text may not come back as typed, and it may not read back the same in Qt's own INI reader. A settings file that ends mid-setting with no section header can't be added to, so the chosen product is lost and the welcome box returns. When the file can't be written, the message gives no reason. All three need fixing and tests that hold them.

Today the store's sync() calls QSettings::sync() and returns whether status() is NoError, and that is all. QSettings keeps its first error for good. Once a write fails, every later sync reports failure even if the file has since been written, and it never says why. A user whose settings folder path is blocked by a plain file gets "could not be saved" with no cause. I want a reason built from what the disk shows: the folder can't be created, isn't a folder, the file is a folder, the file is read-only, the folder isn't writable, or else the disk may be full. The window then shows that reason in a full sentence naming the file. Checking the disk is more honest than trusting a sticky status. A sync that writes nothing can still count as a success when the file already holds every pending change, so the store has to track those pending writes and removals.

The window has two places that save. One is the start-up serial scan, which binds a newly found device to a COM slot and saves that binding. The other is the save at exit. Each should say why once. The scan runs again whenever the PC settings tab is entered, so a repeated failure for the same reason must stay quiet, or every tab switch would raise a box. The test leaves a file named "config" where the folder should be and gives the window one fake device with no slot. It expects exactly one message at load, "The serial port bindings could not be saved to …: … is not a folder.". Switching to the range test tab and back adds nothing. After close there is a second message, "The settings could not be saved to …", with the same reason.

For pasted text, the rule is that whatever the box holds at exit must read back exactly, both through our own reader and through QSettings in INI format. Both Text7 boxes take four characters and Text4_0 takes any number. I'll run five sets of strings. They cover U+FEFF first, last and in the middle, C0 controls and DEL, tab, quotes and backslashes, commas and "@" and "@@", spaces at either end, lone high and low surrogates, escape-looking text like "\x41", and non-ASCII letters. A value starting with U+FEFF is read as nothing by every reader, so the writer has to choose a spelling that survives, or keep the old line and list the key as kept. The test must not report any "could not be saved". I insert each text the way a paste does and compare with what the box actually kept, not with the raw input, because a validator or maxLength may trim it.

Nothing else may be lost on the way, so I compare the file's key set against a clean save of a plain window on the same product. That set should have more than 60 keys, which guards against a trivial match. Then a fresh window must show the same box texts, Text3 still at "2500", Check3_0 still off, and the product still QM6490.

The third case is a file holding only "Folder=C:\temp\", with no newline and no header. Its trailing backslash joins the next line, so the document ends inside a setting and new lines can't go after it. After choosing QM7310 and closing, nothing may fail. The file should end with a newline, a "[General]" header and that same untouched line, so new content goes before it and its own bytes stay. On the next start the product comes back as QM7310 and the welcome box for "tester" doesn't appear again.

The store tests need the matching cases: unreadable U+FEFF-first values, a failing sync that succeeds once the folder is fixed, and a folder in the file's place left alone with its reason named.